The install test compares the output of the installed game with that of the build-tree game. Under a sanitizer build it fails, because the sanitizer prints its own report as the process ends, and that report's counts vary from run to run. The comparison should cover only what the game itself prints, so the test is stable under sanitizers.

Right now the `play` lambda in the Install test returns `run.output` unchanged: everything the child process wrote, sanitizer report included. The runs are then compared against each other. The game's own output is deterministic given `--seed 7` and the script, and it ends with a "frames: <n>" line. A sanitizer such as LeakSanitizer appends text after that line at exit, with numbers that differ between runs, so the comparisons break. Filtering out specific sanitizer formats would be fragile. It is simpler to cut at a marker the game controls: the last line, which starts with "frames: ".

I'll search for "\nframes: " and keep everything through the newline that ends that line. The search needs the leading newline so it matches a line start. If the marker is missing, or the line has no trailing newline, I return the output unchanged. That way the existing `ASSERT_NE(built.find("frames: "), ...)` still fails loudly instead of hiding a truncated run. `EXPECT_EQ` on the exit status keeps using the full output, so diagnostics are kept. A test should pin that text after the frames line is ignored while the game lines are still compared exactly.